Reading a question aloud on the test screen runs the Persian speech library inside the application itself. If the installed voice data is damaged, the library can crash the whole program or hang. The subject's answers on screen can then be lost. Reading aloud should not be able to take the application down or freeze it. When the voice cannot be used, the screen should report it once as an unavailable voice, keep the answers, and let the test continue.

Today ItemReader starts a std::thread that calls Speech::synthesise and then AudioPlayback::play. A shared atomic flag stops it, and the outcome comes back through a queued invokeMethod. The destructor has to join that thread. A segfault in espeak-ng on damaged data takes the whole process with it. A hang leaves the worker unjoinable, so leaving the screen blocks forever, and the atomic flag cannot interrupt code stuck inside the library. No in-process guard fixes either case. The only real boundary is a separate process, so I move synthesis and playback into a senvora-speak program. ItemReader owns a QProcess, writes the text as UTF-8 to its stdin and closes the channel. Stopping becomes kill(). The destructor disconnects, kills and waits, which ends at once. The header drops the thread, the flag and reading_, and now holds process_ and stopping_. isReading() becomes process_ != nullptr. It includes SpeechOutcome.h rather than the synthesis header.

A normal exit maps its status through Speech::fromExitStatus. A crash or failure to start counts as UnusableVoice. A missing program also ends as UnusableVoice, but through a queued call, so readingChanged(true) is always followed by the end. program() searches next to the executable, then SENVORA_SPEAK_FROM_EXECUTABLE, then SENVORA_SPEAK_BUILT, so the build must define those. The synthesis code probably moves under speech/engine, and its busy marker goes because tests no longer need it. Tests should damage a copied voice folder and check that the reader process ends or is killed, that the unavailable signal arrives, and that the answers stay saved.